When a program using the analytics kit exits, upload jobs that are still queued or running (envelope files and stateless files) get cut off by the worker shutdown. That holds the exit for the full worker-stop bound and leaves a request in flight. The host needs to wait, up to a deadline, for those jobs to finish. The wait must also be reachable by the selector name "waitForUploadsUntil:".

Today the host's exit path only settles the shared URL session. It counts open tasks until several looks in a row find none, then stops the workers. An envelope job posts its files one after another, each on a worker blocked on the session's answer, so between two posts no request is open. The settle can see quiet, return, and the job is then stopped mid-sequence. So I want ZVConfigure to expose a wait that returns true only when every upload queue is drained, or false at a deadline. The queues are registered with ZVUploadQueues; ZVConfigureCache adds its stateless queue on creation. Each queue is drained through a deadline-bounded waitUntilAllOperationsAreFinished.

Because the host reaches the kit by name, I register a class operation "waitForUploadsUntil:" that takes the deadline as an integer, and main shares one deadline between this wait and the session settle. If no queues exist yet, the wait should answer true at once, even when the deadline has passed. It must not be called from the session's delegate queue, since the jobs' answers arrive there. The test should pin down three things. A held upload makes the wait return false after its deadline. Once the upload is released, the wait returns true only after all files are posted and removed. With nothing queued, it returns true immediately.